The screenshot tool and the tests rely on a process-wide "current" language module that they must set up front and clear afterwards. Dialogs such as the profile dialog should get their texts from the module they are handed, so that nothing depends on hidden global state or on its cleanup.

Today this screenshot program's main loads the language module and calls LanguageModule::SetCurrent with it. It also stores the module in AppContext::strings. When it is done it clears the global with SetCurrent(nullptr). CProfileDialog takes the profile, the first-prompt flag and the dialogs object, and probably reads its strings through that global. The module is therefore set in two places, and an early return leaves the global pointing at a module that is about to be destroyed.

I am giving CProfileDialog a TextService built from the context, which means including Texts.h, and dropping both SetCurrent calls. Building the service from the context rather than from the module directly keeps one source of truth, because context.strings is already set. Other callers need the same treatment. The fixture and the dialog tests need it, and so do InstallProfileDialog and the other dialogs (units, log name, about, scale, print range) that gain a TextService argument. DrawSportIcon now takes the module, so its "no module draws nothing" case should stay covered. Tests should confirm each dialog still shows the English texts with no global set.